When I render a batch with --album, every file gets the same input and output gain, chosen for the album as a whole. The console summary still ends with the batch total and never says what those shared gains were or what the album measured. I want one line after the total giving the gains, the album's integrated loudness against the target, its true peak against the ceiling, and how many renders each file needed.

Right now the summary code has batchLine and batchTotal, and both work per file or per batch. The album data already exists in a batch::Album: inputGainDb, outputGainDb, integratedLufs, truePeakDbtp and renders. The JSON report is gaining an "album" object at the same time, so the console should report the same numbers. I'll add summary::album, taking the Album and the JobSettings. The target and ceiling are optional in JobSettings, so I show each one in parentheses only when it is set. I reuse the existing helpers: signedNumber for the gains (one decimal for input, two for output), value for the measurements, and shortestDecimal for the limits. Loudness or peak may be missing, and value already takes optionals.

I declare the function in the header, which needs to include batch/Album.h. The caller prints this line only when an album exists, after batchTotal and before the report path. A test should check that the line appears with --album and is absent without it. It should also check that the target and ceiling appear in parentheses only when they are given.